The window's commands are hard to find. They live only in a right-click menu: the COM1 and COM2 device choices, Find instrument and Traffic log. There is no menu bar, no About box, and no way to open that menu from the keyboard. The window should gain a menu bar with Device, View and Help menus. It should offer Ctrl+F for Find instrument, and Shift+F10 or the Menu key should open the context menu.

The COM device dialog has two problems. It pre-fills whatever the port currently resolves to, so pressing OK pins a DARQ_COMn value or an auto-detected adapter. It also doesn't mention that tcp://HOST:PORT is accepted.

Today `WindowMenu` takes only the window. It builds one `QMenu`, named `windowMenu`, and puts a COM device submenu for each port in it. It refills all of them from a single `aboutToShow` on that menu, through `fillDeviceMenus`. `Form1` builds the Find instrument and Traffic log actions itself and pushes them in through `addAction`, which inserts a separator after the device submenus. The only way in is `customContextMenuRequested`. F12 works because `Form1` adds the traffic log action to itself, but nothing else has a key, and the menu cannot be reached without a mouse.

I want `WindowMenu` to own the commands and hand them to `Form1` through signals, `findInstrumentChosen` and `trafficLogChosen`. I also want it to build both the menu bar and the context menu from the same objects. The constructor therefore takes the `QMenuBar` that `Form1` now has. The device submenus become standalone `QMenu`s, parented to the window and added to both the Device menu and the context menu. Because they are shared, the refresh has to hang on each submenu's own `aboutToShow`. The old hook on the whole context menu would never fire when the user opens them from the bar. Each submenu then lists the serial devices as it opens, so an adapter plugged in since the last look still shows up. The actions are added to the window with `addActions`, so Ctrl+F and F12 work with every menu closed, wherever the focus is.

For the keyboard context menu, I could simply pop up the window menu at the focus widget. That would bypass the focused control's own menu, such as a line edit's. Instead I'll attach an action for Shift+F10 and Key_Menu that sends a keyboard `QContextMenuEvent` to the focus widget at its centre. That widget can then handle the event itself or let it propagate to the window, which uses `CustomContextMenu` and opens ours. If the focus widget is null or belongs to another top-level window, such as an open dialog, the event goes to the window instead.

The device dialog currently starts from `commPortDevice(commPort).device`, which is the effective device. That means an unchanged OK writes an environment value or an auto-found adapter into the assignment file, where it stays after the variable is gone. It should start from `assignedDevice(commPort)`, and if the trimmed text equals that value, do nothing. The label should also say that `tcp://HOST:PORT` names a serial device server. Otherwise, the existing behaviour of remembering a udev by-id name through `deviceBehind` and `stableName` stays as it is.

The About box shows the version from `DARQ_VERSION`, the licence, and `assignmentFile()` in native separators. It tells the operator where the only persisted state lives. I'll keep a single instance that deletes on close. The pointer to it probably needs to be a guarded one in the header, so that a second request re-creates the box after it closes or just raises the open one.

Elsewhere, `Form1` has to create the menu bar, probably above a `clientArea` widget so the client area keeps its 448×498. It also has to connect the new signals and drop its own `QAction`s. The `--help` description in main should say "device menu" rather than "right-click menu".

Tests should check:
- the layout with the menu bar (client area size and offset, form height),
- that Ctrl+F, F12 and Shift+F10 work with the focus in any control,
- that the Menu key on a line edit still gives that control's own menu,
- that the context menu holds both device submenus and both commands,
- that an untouched OK in the device dialog assigns nothing,
- that the About text names the assignment file.